The host callback reports that it cannot send MIDI events, even though the host is gaining MIDI support for plug-ins. Plug-ins that check before they accept notes would ignore the host's events. The host should answer the "sendVstMidiEvent" capability query with yes. Other capability answers should stay as they are.

Today the host callback answers audioMasterCanDo with 1 for "startStopProcess", with -1 for things it deliberately refuses such as "sendVstTimeInfo" and "sizeWindow", and with 0 for names it does not know. "sendVstMidiEvent" probably falls into the unknown or refused group. That is no longer honest, because MIDI event delivery is arriving alongside this change (tests elsewhere now include plugin/midi_events.h). Synths and MIDI-aware effects often ask this question before they decide to take events. So the capability table has to say yes for exactly that string, and the other answers must not move.

The sources are also being regrouped into plugin/, audio/ and support/ directories. This test therefore has to include plugin/host_callback.h by its new path. The test in SaysHonestlyWhatItCanDo should pin "sendVstMidiEvent" at 1. It should also keep checking that "sendVstTimeInfo" and "sizeWindow" still return -1 and an unknown name still returns 0, so widening the table doesn't accidentally turn unknown names into yes.